The app ships a PDF that tabulates the reference taxa and their ABI scores, but nothing checks that it matches the starter database. If a taxon is added or a score changes, the table can quietly go out of date and users end up reading wrong values. Add a runtime-files check confirming that every taxon in the database appears in that PDF with its name, identifier and score. Taxa without a score should show as a dash.

The runtime-files tests check that every document entry has a loadable PDF with at least two pages, and that every entry has a thumbnail. They never look at what a PDF says. The taxa table in PDF/Tabla.Taxones.ABI.pdf is built from Tbl_Taxones, so it can drift from the database without any test failing. I'll load that PDF with QPdfDocument, gather the text of every page through getAllText, and collapse all runs of whitespace into single spaces. That way line breaks and the extraction's column spacing don't break a match. Then I'll query Nombre, ID and IMEERA_ABI from the test database and require the text to contain "name id score" for each row. A NULL score is expected to print as "–", the en dash, not a hyphen.

I match plain substrings over the flattened text instead of parsing table cells. That relies on the extracted text keeping each row's cells in order, and it probably does for a simple generated table. It's worth checking against the real file. Numeric scores go through QVariant::toString, so the PDF has to print them the same way. If a mismatch turns up, it points either to the PDF generator or to the test. Finally I'll count the rows and require more than 80. An empty or truncated query would otherwise pass without checking anything. I also need QRegularExpression, QPdfSelection and QSqlQuery includes.